Warnings collected during a call are sometimes lost or turned into an error instead of reaching Python intact, because their text can hold a keyword exactly as the caller gave it, including Latin-1 bytes. Every collected warning should arrive as a warning carrying its full text.

Today issue_collected_warnings decodes each warning_text result with decode, converts that string back to UTF-8 with PyUnicode_AsUTF8, and passes the C string to PyErr_WarnEx, which decodes it again. That round trip is fragile. If decode produces a string that cannot be encoded to UTF-8 (probably surrogates for bytes it could not map), PyUnicode_AsUTF8 fails and the call returns false. A NUL inside the text would also cut the message short at the C-string boundary.

I will hand the decoded object straight to PyErr_WarnFormat with "%U", so the message is used as is and never re-encoded. A failed decode still counts as -1 and returns false, a negative result still stops the loop, and the reference is still released with Py_XDECREF. The decode call uses text.data() with an explicit size, which is what it really needs. A test should issue a warning whose keyword holds non-ASCII Latin-1 bytes and check that the warning's message has the intended characters and that the call still succeeds.